The engine's work-database helpers and the sender-related code all live in the global namespace. Grouping is carried only by name prefixes and suffixes such as "Work" or "Preparation", so call sites are wordy and names can collide. I want the helpers grouped by area, with the sender code following that grouping, so each call shows which area it belongs to. Behaviour must stay the same.

This file checks the catalogue with `ListWorkValues` in `HasColumn` and `WorkHasTable`. It applies schema changes in `Change` by calling `ExecWorkStatement` and then `CommitWork` after each statement. `WorkHasTable` and `ResolveSender` are defined at global scope. The work-statement header is being split into `work`, `preparation` and `objects` namespaces, where these calls become `work::Values`, `work::Execute` and `work::Commit`. This file has to switch to those names or it will no longer compile. I call them qualified rather than adding using-declarations, because the point is that every call names its area. In the same spirit I wrap the whole file in `namespace senders`. The anonymous namespace sits inside it, so `HasColumn` and `Change` keep internal linkage.

The declarations of `WorkHasTable` and `ResolveSender` in their header probably need the same `senders` wrapper. Every caller then needs the qualification, and I still need to look through the callers. Nothing here should change what runs: the statements, the per-statement commit and the error path in `Change` stay as they are. The existing tests for sender resolution and for bringing tables to the current form should pass unchanged. Compiling cleanly is the main check.